The application icon is still applied app-wide the first time a real window appears. From then on, every top-level window without its own icon inherits it, including the tray icon's hidden window, which nobody sees. The icon should appear on each real window and dialog as it opens, and never be applied to the application as a whole. Windows that already set their own icon keep it.

Right now eventFilter waits for the first Show of a Qt::Window or Qt::Dialog that isn't QSystemTrayIconSys. It then flips windowIconSet_ and calls QApplication::setWindowIcon. Deferring it was meant to keep the icon away from the tray window, but making it app-wide defeats that. Once it's set, Qt probably hands it to every top-level widget that has no icon of its own, the tray window included. Moving the call earlier or later doesn't help. The icon has to go on the widget itself.

So on every Show of a qualifying window I'll call widget->setWindowIcon. I skip widgets that already have WA_SetWindowIcon, so a window with its own icon keeps it. That same check stops re-applying on later shows of the same widget. Drawing the icon is the costly part, so I'll draw it lazily into a QIcon member and share it across windows. That member replaces the bool in the header, which now needs QIcon included. The filter still returns false.

The test should check two things after the About panel opens. The panel's windowIcon is non-null, and QApplication::windowIcon stays null.